When the bridge wizard on the bridge page finishes and the device answers, the page only shows the answer text ("Bridge success" or "Bridge fail") and stops. Nobody checks whether the station really joined the access point. Its stored record also stays stale: after a successful bridge the station has moved to a new address, but the list still shows the old one. After the answer is shown, the page should fetch the station's fresh report and put it in the list. It should then tell the operator whether that report confirms the bridge. The status column should keep the device's answer.

Today `BridgePageForm::RunWizard` resets any earlier bridge outcome, opens the wizard through a launcher that returns a plain bool, and, if saved, starts the outcome timer. `OnOutcomeTick` then tells the operator the answer or that none came. That is where the flow ends. The page never learns what the station now holds, so a "Bridge success" is taken on trust, and the list row keeps the record from before the change. The command-line bridge path already verifies through a `Verification` whose compare checks three things: station mode, the bridged access point MAC, and the new address. The page has nothing like it.

To verify, the page needs to know what was saved: the access point's MAC and the address the station should take. A bool cannot carry that, so the launcher should return an optional save, with nothing when the wizard was closed. The `BridgePageTest` fixture's launcher must follow and turn its `saveWizard` flag into an empty save or nothing. The page keeps the opened record and the save, then starts the verification once the answer is told, using the status if there was an answer and 0 otherwise. The CLI's inline compare lambda should move into a shared `BridgeVerification` helper so the page and the CLI judge a station the same way and cannot drift apart.

Fetching reports blocks, so it belongs on the page worker. The ticket-based holder is polled on its own timer (`kVerifyTimer`, every `kVerifyPollMs` = 250 ms). A stale run whose ticket was superseded must not overwrite a newer one. The worker builds a `DeviceOutcome` from the `SetRequest` it sent and lets `ChangeVerifier` read the fresh report. Only a success gets the bridge comparison. After a refusal or no answer the station stays where it was, so any report that arrives simply tells what it holds. In those cases the outcome is forced unverified, with fault `kRefused` or `kNoAnswer` and an answer text naming the request type and status. If the link has no answer book, an empty result is put so the timer still ends.

Edge cases to watch: the fresh report has to come from the new address after a success, and from the old one after a fail. The status column must not be changed by the verification; it keeps the device's answer. The notice text leads with the answer, or the "no answer" text, and adds how many devices confirmed.

For the test I want a real link that answers, plus the fake store, timers and status. The launcher simulates the device. On success it changes the link's record to station mode, the AP's MAC and the new IP, then sets the status. Clicking the operate cell must tell the answer once, right away. The test then polls the verify timer until it stops.

It should cover two cases. The success case expects "Bridge success; 1 of 1 devices confirmed the change" and a confirmed notice. The fail case expects the fail lead, "0 of 1", and a line naming 10.0.0.5 and the station MAC with "the device refused the change (type 7: Bridge fail)", with confirmed false. In both cases the status must still hold the answer, and both the store and the list row must carry the fresh IP. The polling uses real sleeps, so I cap it at 250 rounds to keep a broken worker from hanging the suite.